When a figure holds a turn about a point (or a reflection, inversion, attached copy or translation whose construction makes some image an existing point), and that step cannot run, windows disagree on names. A window that opens the saved file, or replays the figure for Undo/Redo, names later points differently from the window that made the figure. A later glide reflection's image of K becomes K_0 instead of K'. Names should match in every window.

A step that keeps its image slots records, for each image that fell on an existing point while words past those of the bits remain, that point in a word below kImageSlotsOperand. It does not record whether the construction itself made the image that point: the centre of a turn, a point on the axis or on the circle of inversion, the anchors of an attached copy, A of a translation along AB. The window that ran the step knows its empty slot only shows a label like K' without holding it. A window that rebuilds from words alone while the step cannot run treats that label as held, so a later image of K takes another name. The words are the only thing such a window has, so the fact has to be written into them.

I will add kRevisionOwnImageSlotsHoldNoLabel as revision 21 and bump kCurrentStepRevision. Steps at that revision OR a mark into the fallen-on word when the image is the construction's own. Point indices stay below the mark, and the unused 0xFFFF word must not read as marked. FallenOnPoints strips the mark. A reader gathers the marked bits without running the step, and the label tables note those slots as showing their label without holding it. Older revisions keep the old reading. The revision table needs its row, describing both the behaviour and the new word content. A test should pin down the turn-about-K walk: the glide reflection's name matches after save-and-open, with no expected divergence.